The shared bank parameter dialog serves only banks that have editable parameters and store their name text as BANK1.NAME. Some banks need something else. One kind keeps a fixed name in BANK1.NAME and should also use that name as the dialog caption. Another kind has no parameters at all: it should show a notice in place of the fields, offer only Esc on screen, and still save the row when F8 is pressed. A bank also needs to be able to supply its own proposed default file name and its own columns to save.

At the moment the BankParameterDialog constructor sets the window title only when settings.caption is non-empty. SaveParameters builds the column pairs inline from edits_ and textOf. It passes LoadFormStr(settings_.nameTextId) as the row name, so BANK1.NAME always comes from the name text. The button row is always built with an "F8 確認" caption. The default file name comes from a non-virtual accessor that returns settings_.defaultFileName. None of this gives a bank a fixed stored name, a parameterless layout, or a way to change what gets saved.

I will add two settings. The first is fixedName. When it is set, SaveParameters uses it as the saved name in place of the looked-up text, and it serves as the caption when no explicit caption is given, so an explicit caption still wins. The second is noticeTextId. When it is non-zero, I add a label named MLabel1 showing LoadFormStr(noticeTextId) under the form. I also pass an empty F8 caption to MakeDialogButtons, while the F8 handler still calls Btn_F8Click. I need to check that MakeDialogButtons leaves out the button for an empty caption but keeps the key binding. If it does not, the comment promising that F8 alone saves would be false. I am keeping one dialog class with these options rather than writing a separate dialog per bank, because the load, modified and save flow is the same in every case.

To let a bank write other columns, I will move the loop into a protected virtual SavedColumns. It returns each edit's column and text in order, and SaveParameters passes the result to row_.Save. The default file name accessor becomes a virtual DefaultFileName, and the Q_PROPERTY READ has to be renamed to match; any callers of the old defaultFileName still need a look. Tests should cover these points: a fixedName bank saves that name and uses it as the title; a notice bank shows the label, has no visible F8 caption, and still saves on F8; and an override of SavedColumns reaches row_.Save unchanged.